A fresh profile, or any player who has not won a level yet, has a shortest winning time of 0, and the time trophy treats that 0 as a real, very fast time. The trophy can then be awarded, or shown as met, without the player ever winning quickly. A profile with no win should count as having no time at all. The in-game trophy check and the profile's trophy listing must agree on this.

Today trophyMeasurements hands measures.minLevelTime straight to gCondition::measuredFloat for "m_tr_time". GG_GAMEPLAY::TestWinTrophies likewise passes statistics.minLevelTime directly to shell_.TestTrophy. A stored 0 means "no win yet", not a time. The condition is probably something like "time at most N", so 0 passes it. I could special-case 0 inside the condition or at each call site. I would rather have one shared function, measuredLevelTime, in the trophy rules. It maps any value that is not above 0 to positive infinity, which fails every "quick enough" bound, and leaves real times alone. Both places call it, so they cannot drift apart. I will also give the string a named constant, kTimeTrophy, next to kLivesTrophy, and use it in both spots. The gameplay file then has to include the trophy rules header.

Negative values are treated the same as 0, which seems right because no real time is negative. Infinity reaching measuredFloat should be harmless for comparisons, but anything that prints or serialises the measured value still needs a look. A test should check three things. A zero minLevelTime yields an unmet time trophy. A small positive time passes through unchanged. trophyMeasurements reports infinity for a fresh profile.